The link settings store the bus layer and the ECS protocol as bare integers with meanings kept only in comments (0 serial, 1 USB; 0 ECS2, 2 ECS3). Callers compare against magic numbers and can easily mix them up. These settings should carry named, type-checked kinds instead.

Right now TLinkSettings holds BusPhysicalLayer as an int (default 0, serial) and EcsType as an int (default 2, ECS3). The only record of what each number means is the comment beside it. TTargetControl::OpenLink switches on case 0 and case 1, MakeProtocol switches on case 0 and case 2, and FormatRegisterStatus tests ecsType == 0 or 2. Since these are all plain ints, a baud index or a port number could be passed in by mistake and nothing would catch it. I'll include the shared link-kinds header and make the two fields BusLayer and EcsProtocol, with defaults BusLayer::Serial and EcsProtocol::Ecs3, so the defaults stay the same. The ini file still stores integers, so SystemSettings keeps its int members and casts them in the getters.

Some things still go through the default branches. A stored value other than 0 or 1 for the layer, or other than 0 or 2 for the ECS type, is not rejected by the cast, and it still reaches the default cases, which stay in place. FormatRegisterStatus still returns an empty string for such values. The switches, the presenter's Click and EcsType signatures, and the tests all have to move to the new types. I'm also moving the presenter into the rules namespace and replacing hShown_ with a RegKind. A test should check that ECS2 formats the register ID with 4 hex digits and ECS3 with 8, and that the default settings still open a serial link with ECS3.